The helper that turns a stored colour value into a QColor is called `vbColor`. That name ties it to the source format, not to what it does: it decodes a colour as stored in window and control descriptions, including the high-bit system-colour form. Give it a name that says this. Update every caller, both in the window-building code and in the tests, with no change in behaviour.

The function takes a quint32. When bit 0x80000000 is set, it looks up a system colour role from the low byte in QApplication's palette. Otherwise it builds a plain colour from the value. Window setup code uses it: setBackColor in the exit and loading windows, the NumberGrid palette, and the addButton, setUpLabel and addFrame helpers. The tests use it to compare widget palettes and sampled pixels with expected values such as 0x0080FFFF. Its current name describes where the numbers come from, not what the function does. I am renaming it to storedColor, because the input is always a stored colour value. This is a pure rename with no wrapper or alias, so no two names stay alive for one function.

Every call site has to move at once or the build breaks. That covers the declaring header, which probably needs a look, the definition, the builders, and each test file, including the one in this file that checks colours and rounded-corner pixels. One comparison in HandInToResultQt now wraps to a second line. The existing data-driven test already maps stored values to colours, and it keeps pinning down the same mapping under the new name.